Several source files no longer match the project's formatting style. Some statements run past the column limit, some short functions sit on one line, and some wraps and alignments are inconsistent. Bring the code back in line with the formatter's output so formatting checks pass and later diffs only show real changes.

In DrawFretboard2, when overlay is set, the call to FilterOverlay is wrapped right after the equals sign, and the whole argument list sits on one over-long continuation line. The formatter's preferred layout keeps the call on the declaration line and breaks the argument list, aligning the remaining arguments (m.range.FromFret, m.range.ToFret) under the first argument. The arguments, their order, and the assignments to OverlayVoicing, OverlayIntervals and CommonVoicing that follow are unchanged, so behaviour stays the same.

I am not hand-tuning layouts one by one. I run the formatter across the tree so this file matches the others touched in the same pass: the benchmark counter line, and the one-line functions and case labels in the form code. There is no logic to test. The check is that the project still builds, that running the formatter again changes nothing, and that any existing formatting check in the build probably passes.